The board tab's print buttons break when a meal or ward code stored in the database contains a double quote or a backslash. The lookup of a picked name works, but the code it returns is written straight into the print template's SQL text, so such a code no longer reads as one value. The stickers then come out wrong or not at all. Any code or name the database holds should print the same stickers as a plain one, and names typed in the pick lists should behave like any other. This needs tests that pin it down.

Today `codeOf` looks up a row by name. It passes the name through `SqlText` and puts it between double quotes in a `select ... where name="..."` statement. If no row matches, it throws a `KitchenError` ("ไม่พบ..."), so the button stops and nothing prints. When a row matches, it returns `v.toString()` as is. The print then splices that code into the template's SQL text, also between double quotes. A code holding a `"` ends the value early, and a backslash can eat the closing quote. So the name reaches the database intact, but the code it leads to does not.

I could bind the code as a parameter. But the template SQL is text stored with the report and spliced in by the print. Binding would mean changing how templates are written and run. That reaches well past this button. The smaller fix is to have `codeOf` return `SqlText(v.toString())`, so the value is already in the form the splice expects. Plain codes come out unchanged, so every existing template and ward keeps working. I'll say so in the comment above `codeOf`, so nobody escapes it a second time further down. I still need to check the other callers of `codeOf`, through `wardOf` and the like, to make sure none of them uses the returned code anywhere other than a quoted splice.

The tests go in the hostile-input suite. They drive `cxButton1Click` and `cxButton2Click` through a rig that answers the pick lists from a queue and collects the printed pages. Checking the layout text itself would be brittle. Instead the rig pulls out the nine-digit ANs the pages carry, sorts them and drops duplicates. It appends any exception text and any shown messages, and reports how many picks were left unused. An outcome of "ANs printed: " with nothing after it means nothing was printed. After the hostile runs of each name case I press the button once more with the plain name, to prove the rig was not simply printing nothing all along.

There are five cases. A hostile meal name, ward name and bed-type name are each written into the row and then typed into the pick list. A hostile meal code is moved through both `meal` and `ipt_food_menu`. A hostile ward code is moved through `ward`, `ipt`, `an_stat` and `roomno`. For the ward, the wards are reloaded and the ward re-chosen after each recode. For both code cases the expected result is a reference press taken before any change. The stickers show names, not codes, so the pages should be identical whatever the code is. Each cleanup puts the original name or code back. The recode helpers track the current code so the next update finds its row.

Two fixture details have to change. The `name` columns of `ward`, `meal` and `bedtype` need to become TEXT, as other columns in this fixture already are. Probably their current width or type would cut off or refuse the longer hostile values before the print ever sees them.

The second detail is the cleanup in the two report-by-name tests. It currently deletes every row of `reporttemplate`. That would wipe out the templates the print buttons rely on whenever those tests run first. It should delete only the template named by the value under test, bound as a parameter.